The scenario check panel is a static snapshot today. It runs only when the user asks for a check, so as soon as the scenario is edited, opened, reverted or replaced, its list of findings is stale and nothing says so. The list cannot be sorted or narrowed, so in a large scenario the important findings get lost. Simple mistakes still have to be fixed by hand. The panel should keep itself current while it is shown without ever slowing typing. Findings should be sortable and filterable by severity and by rule. Where a fix is obvious, the user should be able to apply it on request as a single undoable step.

The panel is now a QDockWidget holding a QTreeWidget that runCheck fills from the document. showFindings lists findings in the order given. goTo takes a QTreeWidgetItem and opens the finding's line in its pane, or its field on the Basic or Map page. Checking only reads the document. That design has two problems. Nothing re-runs the check when the document changes, and a QTreeWidget keeps its rows as items, so sorting and filtering would mean rebuilding them by hand.

I will replace the widget with a QTreeView over a FindingsModel behind a FindingsFilter proxy. The view then sorts columns on a click, and the proxy hides findings by severity checkboxes and by a rule menu behind a button. The screenshot script looks these up by the names ShowWarnings, CheckRules and the rule action "off-map", so those object names are fixed. goTo and the selection now work with QModelIndex. Every check still goes through runCheck, so there is one place that reads the document.

For following the document, ScenarioView gains a replaced() signal, emitted from load() and clear(), so Open, New and Revert can trigger a check at once. Edits inside panes and fields arrive through documentChanged, which restarts a checkTimer_ so the check runs only once typing pauses. If the last check took longer than typingBudget_ (250 ms by default, settable for tests), I set slow_. From then on typing only marks the findings out of date and never makes the user wait. The panel should follow the document only while it is shown, which is why showEvent is overridden. That keeps a hidden panel costing nothing, and the benchmark compares against a window with the panel not shown.

Quick fixes work out their edit on checked_, the Scenario as last checked. When the user asks, fixSelected works the fix out again on the document as it stands, applies it and checks again. If the fix no longer applies, refuseFix sets notice_ to explain why, until the next check. One fix may touch several panes, so each pane it changes should get exactly one undo step. For that I pull appendLines out of PaneEditor::flush so a fix can append lines in a single insertion. uncheckable_ records when the document cannot be read. setFindings carries the selected finding across a re-check so the selection does not jump. showFindings has no document behind it, so it offers no fixes.

Tests should pin down several behaviours. Open, New and Revert re-check at once. Typing re-checks after a pause when checks are fast. When checks exceed the budget, typing only sets isOutOfDate. Sorting and filtering hide the right rows. A fix is one undo per pane and re-checks afterwards. A fix is refused once the document has moved on. The benchmark should show a keystroke in 100,000 lines costs about the same with the panel shown as without it, and Open within 2x.